The fuzz seed generator (run as `archive_seeds DIR`) builds its version-0 contour and region seeds from two long hand-typed byte tables. The point coordinates are raw little-endian double bytes, so nobody can read or change them safely, and the two tables repeat the same record layout. It also writes separate seeds for a few error classes that the loop over every registered class already covers. I want the legacy seeds stated as readable points and trailing fields, the redundant error seeds gone, and the seed files' contents kept the same.

Today `legacyContour` and `legacyRegion` each spell out a full version-0 record byte by byte. Each one has the archive header, the class name with its length byte, three zero version bytes for the class, its legacy base and its persistence base, and the point list's version and four-byte count. Then come the coordinates as raw doubles: 0xf0, 0x3f for 1.0, 0x40 for 2.0, 0x08, 0x40 for 3.0, and so on. Last comes the byte that version 0 dropped and the fields after it. Apart from the name, the points and that tail, the two tables match. Checking or changing a coordinate means decoding IEEE bytes by eye, and that is the real maintenance problem.

I'll fold both into one `legacyRecord(name, points, tail)`. It writes the magic and the fixed head, then the name length and the name, then the zero version bytes and the count as four little-endian bytes. Each point's x and y go through `memcpy` into a `uint64_t` and are written by shifting. The caller's tail goes last. Shifting out of the integer gives little-endian bytes on any host, which matches the old tables without relying on host byte order. It still assumes IEEE doubles, as the old tables did. This needs `<cstdint>` and `<cstring>`.

The calls must reproduce the old files exactly. The contour seed becomes points (1,2) and (3,4) with tail {7, 5, 0, 0, 0, 0}: the dropped byte, cachedVectorSize and closed. The region seed becomes (0,0), (2,0), (0,2) with tail {9, 3, 0, 0, 0}. I decoded the old double bytes to pick these values, and the head and list bytes line up with the old layout. I thought about building these seeds by storing a current object and patching bytes, as `legacyRegionSet` does. But the version-0 point layout and the dropped byte aren't what the current writer emits, so patching would be more fragile than writing the record plainly.

For edge cases, the name length and the point count each go into a single byte, the count as the low byte of a four-byte field. The helper is therefore only good for short names and fewer than 256 points. That is fine for seeds, but a comment should say so or the casts should be obvious. The tail is free-form on purpose, because contours and regions carry different fields after the dropped byte.

Next are the error seeds. `bad-params` and `empty-region-set` store a fresh `krContourDefs::BadParams()` and `EmptyRegionSet()`, and `error-record` stores a bare `EmptyContour` record. The loop over `kr_Instantiator::names()` already writes every registered class freshly made, as a graph and as a bare record. The error classes are probably registered and carry no state beyond construction, so those three files likely duplicate the made-* output. I still need to check that each of them appears in the instantiator list before I drop them. I'll note in the loop's comment that the errors carry nothing more, so nobody adds them back.

To verify, I'll regenerate the seeds into a directory and compare `contour-v0` and `region-v0` byte for byte with the files from the current generator. I'll also confirm that the made-* files cover the removed error seeds, and that archive_fuzz still loads every seed without trouble. Any version-0 round-trip tests elsewhere should keep passing, since the bytes don't change.